Converting a string to a date does not understand dates written as text. When a script or host passes something like "07/03/2005" or "2005-03-07" where a date is expected, the string is read as if it were a number, so real date texts do not become the date they name. Wanted: a string converts to a date when it is written as the control's locale writes dates, either day/month/year or year-month-day with dashes, with blanks around it ignored. Any other text, including an impossible day, should fail with type mismatch (13).

Today `Variant::ToDate` returns the stored value when the variant already holds a `Date`. For every other subtype it builds `Date{ToDouble()}`. For a string, `ToDouble` goes through `StrictNumber`, so a date text either fails as a number or comes out as whatever number the text spells. Neither is what a caller means by "07/03/2005". The cause is simple: string-to-date conversion has no date reading of its own and borrows the numeric one.

I will give strings their own branch in `ToDate`. A string that reads as a date gives that date, and any other string throws `err::kTypeMismatch`. That includes numeric text, which today goes through `StrictNumber`. I am choosing that on purpose, so the header comment on `ToDate` should say that a text converts only when it is a date as the locale writes it, and that any other text is 13. Callers that relied on a numeric string becoming a serial probably need a look. All other subtypes keep going through `ToDouble` as before.

The reading accepts two forms. The first is day/month/year with slashes, one or two digits for the day and the month, and exactly four for the year. The second is year-month-day with dashes, with the same digit counts. I pick the form by whether a slash appears anywhere. Leading and trailing spaces are trimmed first, but only spaces. A small helper takes a run of digits off the front of a `string_view` and fails if the run is shorter than the minimum or longer than the maximum. I let it look one digit past the maximum so that "123/…" is rejected rather than split. Anything left over after the last number also makes the text fail, so "07/03/2005x" gives 13, and "07/03/05" gives 13 because its year has fewer than four digits. Mixed separators such as "2005/03/07" fail too, because the slash form expects at most two digits first.

For checking the calendar and counting days I use `std::chrono::year_month_day` and `sys_days`. The other choice is to hand-write month lengths and leap-year rules next to the existing number code, but `ok()` already rejects 31 April and 29 February in a common year. The serial is then just the day difference from 30 December 1899, which is the epoch the `Date` serial uses. I also reject a year below 100. With four digits required, that only blocks zero-padded years like "0050", which I do not want to treat as real dates. Dates before the epoch come out as negative serials, which should be fine.

The surrounding switch statements get reformatted to one case label per line. That is purely layout. The new includes are `<charconv>` for `from_chars`, plus `<chrono>`, `<optional>` and `<string_view>`. The helpers stay in the anonymous namespace.

A test should pin down the following:
- Both forms, including one-digit day and month.
- Surrounding blanks are ignored.
- The epoch date itself gives serial zero.
- The same day written in both forms gives the same serial.
- A nonexistent day, a two-digit year, trailing text, mixed separators, and an empty string each throw type mismatch.
- A plain numeric string also throws type mismatch.
- Non-string subtypes still convert exactly as they did.